Reading a month or a year of electric power with peak demand or time-of-use prices turned on is slow. Whenever the per-day quarter-hour callback is set, the day summary cache is ignored and every day is read again from its logger files, because the cache holds only day totals. For long periods this makes the cache useless in exactly the reports that need it most. The quarter-hour energy of each day should come from the cache when the day is cached. The peak demand and prices must come out the same as a full read, including for hourly LX30-A loggers.

Right now, when a caller sets m_daySlots, two things happen in CLogFile. ClearDaysForTotals leaves m_bTotalsOnly false, so each day of the month keeps its full slots. FindSummaries returns early, so no day is looked up in the summary. ReadMonthInner then hands m_dayTotal with its slots to the callback after each day's StoreSummary. The cost is that any month or year needing quarter hours rereads every file. It also carries full DayBlock slots just so the caller can pull out the quarter energy.

What the consumer actually needs is small: 96 quarter energies for the day, summed over the circuits read, plus which quarters had a reading. The caller goes on to feed these into stQUARTERSERIES and FindPeakDemand. So I'll keep an stDAYQUARTERS in m_quarters for power reads. I'll fill it in the totals-only branch of ComputeSlots, the one that currently only adds into b.dTotal and sets b.bAny. The summary will store it alongside the day sum, and the callback will receive it. Then m_bTotalsOnly can always be true for months and years, and the early return in FindSummaries can go.

The energy goes in as whole hundredths of a kWh via std::llround. FindPeakDemand already rounds each quarter to hundredths before summing, so storing integers loses nothing it uses. Integers also encode compactly as delta varints in the cache and add up without drift across circuits. An LX30-A records hourly, and its reading sits at the hour's last quarter. As in the slots of a day, I'll put it at the hour's first quarter (k - 3). That also lets the cache's compact hourly form match such days.

On the cache side, Find will take an optional stDAYQUARTERS to fill and Store an optional one to write; both get nullptr when the data kind is not power. The cache format version has to go up, since older entries carry no quarters and must read as a miss. In FindSummaries I'll keep the hit's quarters in m_arrHitQuarters, a vector reused across reads so a year doesn't allocate 365 buffers each time. The hit records an index into it, not a pointer, because emplace_back can reallocate. A slot whose Find fails isn't counted, so the next day reuses it. ApplySummary copies the indexed quarters into m_quarters. ReadDayInner resets m_quarters and stamps the date for power before reading from files. The callback then fires once per day in ReadMonthInner on both the cached and the read path. Days that are today, lie ahead, or are the period's last day are still read from files, and they still get their quarters that way.

The interface changes from SetDaySlots with a DayBlock to SetDayQuarters taking stDAYQUARTERS. Its callers, probably the peak-demand and pricing code, need to move over and use the new stQUARTERSERIES::Add overload. stDAYQUARTERS itself switches from dKwh to nHundredths, so anything else reading dKwh needs a look.

Tests should check that a month and a year give identical peak demand and per-quarter energy with a cold cache and with a warm one. They should check that an hourly LX30-A day puts its energy at quarters 0, 4, 8 and so on. A multi-circuit day should sum its circuits into one quarter. A cache file at the old version should be ignored and rewritten. The cached-day count should rise when quarters are wanted, where before it stayed at zero.